The server window has no place to manage the meet's score boards. Today the desk cannot see which displays are connected or pick what each TV shows. It also has no link to hand out that opens a board by itself. Operators want a Boards tab in the server window that lists every board and lets the desk set its layout and its event or group. Beside the list it should show the links and QR codes that open a board, carrying the current PIN and the web address.

Right now ServerWindow::buildTabs adds a Stations tab built on mWeb->seats(), among others, and nothing for boards. startWebPages fills in the web and results addresses once the web server starts. A new Boards tab needs three things from the window. It needs the web server's board layouts from mWeb->boards(). It needs the meet's levels and age divisions for the group boxes. It also needs its link panel kept in step with the address and the PIN. The lists have to be read when the box opens, not when the tab is built, because levels and divisions change during the meet. So I pass lambdas that capture the MeetDatabase by reference and call MeetChoices::levels and MeetChoices::ageDivisions each time. The division choices carry ids, but the boxes only want names, so I take each division's text. Both lists may repeat names, so I drop duplicates before handing them back.

I keep the tab's link panel as mBoardLinks. I give it mWeb->address() in startWebPages, next to the other address panels, and I set the current PIN on it. I connect AppState::pinChanged to the panel so a PIN change reaches its links. The tab gets an object name so the manual's screenshot step can find it. That step opens one browser board and one TCP display. It then checks that the table shows two rows, with the browser board's layout cell reading "Four events".